A program that scans each new file as it is written (an antivirus scanner, for example) can break file replacement. On the Windows 95 family the old file is deleted before the new one moves in. If that move is refused, the user's file is gone. When a self-registering library's old copy has already been unregistered and the move fails, it is deferred to the restart, which leaves the library registered nowhere. Temporary files can also outlive the run, and a retried pass records names twice.

The replacement should never cost the old file, and no temporary file should stay behind.

Today `CopyEntry` routes an existing target through `ReplaceExisting`. That extracts into a temporary file beside the target and calls `ReplaceFileNow`. On `kPlatformWindows95` that call deletes the target first and only then renames. Any refusal of the rename therefore leaves the target missing, and a scanner that opens the fresh temporary file is enough to cause one. When the move fails, the fallback is `QueueAtRestart`. That is acceptable for an ordinary file, but not for a library that `UnregisterLibrary` has just unregistered. Cleanup is a bare `DeleteFileA`, which silently fails on a file someone else holds open. Nothing tracks temporaries if the process dies.

The fix for the lost file belongs mostly in the restart-replacement module. On the 95 family I move the target aside to an "old" name from `GetTempFileNameA`, move the replacement in, and put the old file back if that second move fails. I also add `RemoveTemporaryFile`, which queues a deletion at restart when the delete is refused. Every `DeleteFileA` on a temporary in this pass switches to it. I considered simply retrying the delete-and-rename, but the old file would still be gone between the steps.

For the window where a run dies between the two renames, a journal at the destination notes each temporary and aside name. `Run` calls `Recover` first, and names that are legitimately kept for the restart are marked through `NoteKept`. The journal itself lives in another module and still needs a look there. `UnregisterLibrary`'s result now feeds two decisions. It forces the in-use loop to ask the user (code 0x8040F00C, Try Again), and it makes `ReplaceExisting` keep asking rather than queue for the restart. Giving up removes the temporary and the aside file, and the pass fails. Unregistering also means the library's own code may remove folders, so the prepared-folder sets are cleared as well as `fresh_`.

A few further needs come along with this. Writing beside the old file doubles the space needed. So when extraction into the temporary fails, I check whether the new size exceeds the free space but fits within the free space plus the old file's size. If it does, I write in place, as a file with no old copy always was. Otherwise the existing retry loop continues, via a `failed_once` flag so the first failure is not repeated silently. `PrepareFolderOf` returning out-of-memory now goes through `RetryAfterOutOfMemory` rather than being reported as a path error.

A pass can be attempted again, so `Record` must skip names earlier attempts put on the installed-files list. I snapshot them into a `TextSet`. If memory runs short while building it, I fall back to searching the list up to its earlier tail. Self-registering libraries the process holds open would read as in use, so the held one is released after the replace decision. After writing, the new copy is held, but only once it has been opened and decoded against the entry byte for byte. If it differs or cannot be opened, it is written again. After three attempts the failure is reported as in use, with an exit-only dialog.

The test should simulate a scanner holding each new temporary file, with read sharing only, until the next dialog. It should run on win95, win98 and win10. For plain text, the old file stays and the new one waits for the restart. For an unregistered library, Try Again replaces it now. A silent run fails with `kCodeFileInUse`, keeps the old file, and queues the temporary's deletion. A lazy copy whose output cannot be created leaves no empty temporary behind.